The main window's menus offer no way to load a saved measurement setup or to type in a whole set of inputs at once. Every value has to be picked control by control. Users want a File > Open Setup… entry (Ctrl+O) above the report's actions, and a new Edit menu between File and Settings with Set Inputs… (Ctrl+I). Both should follow the same naming and mnemonic style as the existing entries. The Uncertainty Chart keeps its Ctrl+G shortcut. Without these entries, reproducing an earlier evaluation or entering many values is slow and error-prone.

Right now CreateMenus builds the menus from the two constexpr tables in MenuRows: kTitles holds four titles (File, Settings, View, Info) and kItems holds seven actions. Each action row names its menu, the member that receives the QAction, an object name and a text. The only shortcut is set by hand after the loop: mnuChart gets Ctrl+G. Before that, ReportActions places the report's entries into mnuFile ahead of mnuEnd.

I need two more actions with shortcuts, mnuOpenSetup with Ctrl+O and mnuSetInputs with Ctrl+I, plus the new mnuEdit title. Adding more ad-hoc setShortcut calls after the loop would scatter the data. Instead I'll give MenuItem a QKeyCombination shortcut field that defaults to Qt::Key_unknown, meaning no shortcut. The loop sets a shortcut only when key() differs from Key_unknown, and the chart's Ctrl+G moves into its row. The rows without a shortcut stay unchanged because of the default member initializer, which keeps the aggregate constexpr.

Order matters. mnuEdit goes second in kTitles so that the menu bar reads File, Edit, Settings, View, Info. mnuOpenSetup is the first File row, before mnuEnd. ReportActions still inserts before mnuEnd, so the report's items land between Open Setup and End. I'll note that in a comment above kItems.

The header needs the new members mnuEdit, mnuOpenSetup and mnuSetInputs. It also needs the click handlers mnuOpenSetup_Click and mnuSetInputs_Click, which live in their own files and sit on top of ApplySetup. Their connections probably belong wherever the other menu actions are wired, and that still needs a look.

The report test's expectation for mnuFile has to gain "mnuOpenSetup &Open Setup… Ctrl+O" as its first entry, with the rest unchanged. A test should also pin down the menu bar's title order including Edit, and the Edit menu's single action with Ctrl+I. It should also confirm the chart's shortcut is still Ctrl+G now that it comes from the table, and that actions without a shortcut have an empty key sequence.